The sound functions depend on a hidden, process-wide "current sound device" that every device constructor quietly sets. A second device replaces the first. Tests cannot work against a chosen device, and "no device" is hard to express. Each sound function should act on a device the caller passes in, and should do nothing when it gets none. Sound loading and playback should no longer depend on global state.

Right now MakeSound, PlaySoundOnChannel, StopSoundChannel, SetSoundChannelRate and SetSoundChannelVolume all call AudioDevice(), which returns a file-static pointer. Every SoundDevice constructor sets that pointer, including the NoDevice one. So the last device built wins. The setters also dereference the pointer without any check, and sound.h pulls in sound_device.h only to reach Sample and AudioFileData. The global has a second job: the atexit hook uses it to close the device. I need that closing behaviour some other way before I can drop the global. I'll have each device register itself for closing at exit and unregister in its destructor, using process hooks that take a pointer.

I'll give each function a SoundDevice* as its first argument and return early when it is null. I prefer a pointer over a reference because callers really can lack a device. That also replaces the old implicit "none when there is no device" with a check the caller can see. The header can then forward-declare SoundDevice and include only sample.h and file_data.h. sound.cpp includes sound_device.h itself. Callers such as LoadSoundResource probably need the device threaded through as well, and the tests that asserted AudioDevice() equals a device go away. Tests should show that null-device calls are harmless and load nothing, and that a sound passed with a real device still plays, stops and takes volume and rate.